The bit-vector operation (bitop) must stay correct when making its result vector triggers a scavenge. If the allocation runs out of new space, the collector can move the operands a and b, and the operation must then read the moved copies, not the old locations. It is also unclear whether the binary operations handle a missing b (nil) as a vector of zero words. Both cases should work and be covered by tests, since a wrong answer after a garbage collection is rare, silent and hard to trace back to its cause.

Today bitop takes a, b, an optional result vector and an opcode, and makes a new result when none is given. The allocation for that result is where a scavenge can happen. If a and b are only held in locals or registers across that allocation and are not kept in their stack slots, which I think is probably the case, the scavenger moves them and the operation goes on reading from the old locations. So a and b have to stay in their home slots while the result is made and be read back from there afterwards. Any routine that allocates in the middle of an operation needs a look for the same problem.

To test this I force a scavenge on purpose instead of hoping one happens. I read kNewSpaceFree, then make a byte vector through kMakeSvector with length left − 28. That leaves less than 32 bytes free, and the result for two 70-bit vectors needs 32, so the allocation has to scavenge. I record ScavengeCt, which means including the scavenger header, and expect it to go up by exactly one, so the test proves the collection really happened. I compute the expected words with modelled for opcode 8 before the call, from a and b while they are still valid. Then I check that the result is an other-pointer with a's header kind, kFixnumLength, and the expected words. Giving a and b different header kinds makes it more likely that mixing them up or reading a stale copy shows as a failure.

The second check is the case where b is nil. A binary operation should then see b's words as zero. With opcode 7 the result should equal a, and with opcode 6 it should be all zeros. I check this on a 40-bit vector, which is two words.